Long PCG runs and other row-by-row operations check for Ctrl+C at every point they are offered. Each check goes through the interaction's signal check, which probably takes the interpreter lock, so the cost is paid very often even when nobody is listening. Checks without a progress report should be spaced by time. The check before a progress callback and the final check must still always happen, so interruption stays reliable.

Right now ProgressGate::poll calls inter_.check_signals() on every call, and report_now polls before deciding whether there is a callback at all. The PCG progress hook goes through the same path. So every iteration or row block pays for a full signal check. I plan to make the interval the interaction's decision through a new signal_poll_interval() on Interaction, where zero means every point. A small throttle holds the time of the last check and skips a check until that interval has passed. I am not tuning progress_every or the row step for this, because those count work, not time, and the cost depends on wall time. The check before a callback still runs unconditionally (poll_now), so a callback never fires after a pending Ctrl+C. Without a callback, report spaces its check except at done == total, which is the last look before results commit. Every Interaction implementation, including the test fakes, needs the override.

For the PCG test I want a fake with a one-hour interval that fails at its first check. Sixty-four early iterations should make no check at all. The first iteration at the progress_every boundary of 100 should check once and return the interrupt before any report is made. The zero default keeps the existing cadence tests unchanged.